The sprite sheet tester screen still has gaps. Stored settings are never read at start-up and grid changes are not written back. Presets cannot be loaded, saved or deleted. There is no periodic auto-save and no offer to recover one. Undo and redo do not exist, and the history does not match what is on screen: grid detection records the state from before it runs, and a slider drag would flood the history. Typed scale and resize values, and saving the resized image, are also missing. The screen should remember, recover and step back through a user's work reliably.

Today `startUp` only scans the assets and takes one snapshot. Its comments mark where the settings, presets, auto-save offer and auto-save timer belong, but none of them exist yet. `saveCurrentState` appends a snapshot to `m_undoStack`. It drops the oldest snapshot once the stack is past `kMaxUndoEntries`, clears `m_redoStack` and emits `changed`. Nothing in this class ever reads those stacks back. The callers are also inconsistent. `autoDetectGrid` snapshots before it applies the detected grid. `applyLoadOutcome` calls `autoDetectGrid` and then snapshots again. So one load produces a pre-detection entry that is really the post-load state, followed by the detected state, and undo would not line up with what the user saw.

I want a single rule: the newest history entry is the state on screen. Every change mutates first and records afterwards. I'll put the bookkeeping into an `UndoHistory` member, which skips an entry equal to the newest one and carries its own maximum. The header then derives `kMaxUndoEntries` from it, and `undoStack()` and `redoStack()` return its entries, so existing readers keep working. `recordChange` wraps it and does nothing while `m_dragging` is set. That way a slider drag between `beginDrag` and `endDrag` becomes one entry. A load becomes one entry and the detection after it another, so the first undo takes back only the detection. `undo` and `redo` clear the drag flag and restore grid, scale, sequences and timings. They also write the preferences, so the stored counts match the screen.

Restoring scale should not re-decode or rescale every time. I'll record the scale the shown image was made at: in the load outcome, kept in `m_shownScale`. `rescaleShownImage(false)` then does nothing when that scale already matches. `applyImageScale` is split so the text-submit paths can rescale in place and emit `changed` once. A failed rescale still shows the "Failed to scale image: " message.

Settings go through a `WorkspaceSettings` value with the fourteen fields. The grid counts are saved on every count change, and on a load where a small image lowered them. Because of that, reading them back should never move the grid, and the cells are recalculated only if the store was changed from outside. Start-up order matters. Preferences load first, so the first history entry has the stored counts. The timer starts only if the stored auto-save flag is true. The recovery offer is deferred with a zero-delay single shot, so the screen has connected to `autoSaveOffered` before it fires. Answering no just clears the pending record. Answering yes restores the record, rescales if needed, saves preferences and records a history entry. With no preference store, loading is skipped. Saving presets shows "Failed to save presets: …" instead. Auto-save only logs a warning.

There are smaller edge cases. Column or row values below 1 are rejected, and `changed` is still emitted so the field snaps back. Reset uses the decoded image size when an image is loaded. Loading a preset marks it used and saves the list only when that mark changes something. Saving the resized image needs the documents folder and timestamps with the injectable clock through `now()`. It offers a "Copy Path" action that writes to the clipboard if one exists.

Tests should check the following:
- The first history entry holds the stored counts.
- A load followed by detection gives two entries, and one undo returns to the loaded grid.
- A drag adds exactly one entry.
- Identical changes add nothing.
- The timer is off when the stored flag is false.
- The auto-save offer arrives only after the event loop runs.
- Undo leaves the stored counts equal to those on screen.
- Deleting a missing preset shows no message.